Tests cannot tell where a tiled picture's tiles are drawn, because the tile layout is private to the painter. A test should be able to look at the drawn picture at each tile's place and check that the colour matches what the model says for that tile.

Right now the tiled painter works out its tile outlines in tilesOf, a helper in the anonymous namespace that turns a TiledPicture's layout and tile count into one QPainterPath per tile. paint then fills each path with the matching entry of picture.tiles. Nothing outside the file can reach that geometry, so a test would have to copy the layout maths. That would drift as soon as the painter changes.

I'll move the function out of the anonymous namespace, rename it tileShapes, and declare it in the painters header next to paint(TiledPicture). It goes with the other layout accessors, such as pieCircles, batteryCells and cutShapeCircle, which do the same job for the other painters. The helpers it relies on, like ballTiles, stay private. paint keeps calling it, so drawing and tests share one source of truth. Exposing paths instead of sample points keeps it general. A test can pick interior points itself, checking that paths and tiles line up in count and order. It should also cover the path where the function returns an empty vector.